Today the kind table is one central array that has to list every row from every family file in the right order. A kept entity's row is also searched again by DXF name every time anything asks about it. The goal is for each family's file to register its own rows, and for an entity to carry its row once it is resolved. Adding a kind should then touch only its own file. Duplicate rows should be caught at start-up.

Right now the kind-table file holds two hand-kept arrays. kRows lists the modelled rows in kind order, and kKeptRows lists the kept ones. Whenever code needs a kept entity's row, keptRow(d) walks kKeptRows and compares each name with d.rare().foreignType. rowFor and rowOf send every Foreign entity through that lookup. In this file, foreignAutomation calls keptRow itself and then compares the row it gets back against kMeshRow. So every query repeats a string scan, and every new kept kind means editing a central array far from where its row lives. The plan is for each family file to get an add…Rows function that calls rows.add on its own rows. The central KindRows constructor calls each family in turn and stops with qFatal on a missing modelled row, a second row for a kind, or a second kept DXF name. In this file, addForeignRows adds the dimension, mline, attdef, shape, tolerance, 3D solid, viewport and kept-insert rows, and then kForeignRow. kForeignRow has an empty dxfName, so add treats it as a modelled row and puts it in the Foreign slot.

An entity now stores a row place. rowOf reads kindRows().at(e.rowIndex()), and the place is probably set through EntityAccess::setKeptType. Since keptRow goes away, foreignAutomation has to take the row as a parameter, and its callers need checking so they pass rowOf(e). The header comment should also stop pointing at keptRow. Tests should check three things. Reading a DIMENSION or an MLINE resolves to the right row. An unknown type falls back to the foreign row. Polyface and polygon meshes still return the expected automation values.